In the LightPicture test, the assertion that pixels outside the image equal Sentinel sits on one line that is longer than the line length the rest of the code keeps to. The line should be wrapped the way the neighbouring assertion is, so the file matches the project's formatting.

In the OnlyItsFourColoursAndNothingOutsideTheImage test, the loop over each pixel has two branches. When x >= Width or y >= Height, the ASSERT_EQ against Sentinel and its streamed message ("A" or "B", then the coordinates) sit on one very long line. The else branch already puts its streamed message on its own indented continuation line. Other test files are getting the same kind of rewrapping, so this is probably a formatter pass over the tests, and I want this file to come out the way the formatter would leave it.

I will break the line after ASSERT_EQ(c, Sentinel) and put the message on a continuation line at the same indent the else branch uses. I am not shortening the message or moving the variant-label expression into a helper. That would change more than the layout, and the two branches should read alike. Behaviour stays exactly the same, so no new test is needed. The existing test only has to compile and pass as before.